In the list window, a free SQL statement that takes long just freezes the window. The user gets no sign that anything is happening and has no way to stop it. A very large result is also not limited sensibly. Rows past the Excel row limit should be cut off, and the user should be told how many rows were kept. A result too big to hold in memory should not be shown at all, with a message saying why. Long statements should bring up the progress window, modal, with an "Abbrechen" button that ends the statement cleanly.

At the moment cmd_SQL_ausfuehren_Click clears the grid and calls listen::ausfuehren on the text. That call runs the query with a fixed MaxZeilen limit and turns every cell into text through zellenText, and none of it ever returns control to the event loop. A statement like a twelve-way cross join of Schüler therefore blocks the whole application, and the user cannot stop it. The only limit is on row count. Nothing watches memory, and nothing tells the user when the row limit has been hit.

The logic part now takes a Grenzen parameter holding maxZeilen, maxBytes and a weiter callback. It passes these to accesssql::readTexts, which reads straight into string rows and returns a status of Complete, Cut, TooBig or Stopped. I map these to Daten or Leer, abgeschnitten, ZuGross and Abgebrochen. The window builds the callback itself. It keeps a QElapsedTimer, and until wartefensterNachMs has passed it just returns true. After that it calls frm_Warten::zeigenMitAbbruch once, then runs processEvents and returns !frm_Warten::abgebrochen() on each call. I prefer this to a worker thread because the database connection and the grid stay on one thread, and the progress window that already exists only needs a button and application modality. The modality keeps the user from editing the SQL or starting a second run while events are processed. The m_laeuft flag guards against that as well.

A few edge cases matter. A stopped statement is handled like Abgebrochen: the grid stays as gridLeeren left it, and no message appears. The progress window must be unloaded only if it was actually shown. A cut result still fills the grid and sets lblAnzahl to the row count, and only then shows abgeschnittenText, which formats the number in German. ZuGross shows zuGrossText and returns before the grid is filled. The old in-loop text conversion and zellenText go away, since readTexts now delivers the rows. maxZeilen, maxBytes and wartefensterNachMs are members so a test can lower them, and the byte limit in particular could never be reached otherwise.

For the test of the long statement, I first fill the grid with seven rows so that clearing it is visible. I set wartefensterNachMs to 50 and run the cross join. A QTimer firing every 5 ms looks for a visible frm_Warten instance, records whether it is ApplicationModal, and clicks cmdAbbrechen once. Afterwards I check that the window was seen, was modal and is gone. I also check that no message box came up, the grid is back to one empty row, lblAnzahl is empty, and the read-only connection is closed.

A second test covers the limits. With maxZeilen at 4, the ordered Name query must produce exactly the cut message with "4", the label "4 Datensätze", five grid rows including the header, and Schmidt as the last row. Then I restore maxZeilen to listen::MaxZeilen, set maxBytes to 200, and run a two-column query. It must give exactly the too-big message and leave an empty, one-row grid.